The parameter requests for the I/O card records don't work. Reading records 4110–4113 (the per-card module data) and 4130–4133 (the channel values), or writing 4120–4123 (channel configuration) and 4140–4143 (the output test), always answers "absent". The old reason was that the I/O blocks kept these records, but the board records now live in the runtime. The parameter interface should serve these reads from the boards, and it should accept these writes with the usual range checks. Engineering tools need this to inspect cards, configure channels and run output tests.

Today readData and writeData route the eight card record numbers in each direction to FB_ERR_ABSENT, with a comment that the I/O blocks keep the records. That no longer holds. The board state now lives in runtime/fw_io.h: FW_IO_BOARDS has moved out of the main-state header, the old FwHostIo image is gone, and the analog-input failure link now reads g_fwAnalogInputFailures. So the cause is simply that nothing in the parameter handler talks to the board records yet. I include runtime/fw_io.h and connect the handler to it.

For reads, the last digit of the number picks the card, since each series of four covers cards 0..3. For 4110+k I ask FW_IoModuleData for FW_IO_MODULE_WORDS words and return them through a.words. For 4130+k, FW_IoChannelValues gives FW_IO_VALUE_BYTES raw bytes. The reply accessor takes words, so I pack adjacent bytes little-endian into FW_IO_VALUE_BYTES/2 words. The low byte comes first, which keeps the byte order of the record when it goes out. I could add a byte-oriented reply instead, but every other case goes through words or text. A small loop here is less invasive.

Writes get their own helper, writeCardRecord, so the big switch stays a single line per case. The config records (4120+k) carry an index word at offset 6 that names the channel, 1..FW_IO_CHANNELS. After it come eight words and two floats. The test records (4140+k) carry four channel masks and eight percentages. I check the header with FB_CheckRequestHeader, counting the index word as one extra word. A config channel out of range returns FB_ERR_SUBINDEX.

Each config word has its own upper bound: 48, 2, 1, 2, and then the same four again. Each test mask runs 0..15, which fits four channels per card. Config floats are reference temperatures in 0..140. Test floats are percentages in -10..110. The words are read as signed, so a value with the high bit set fails as negative instead of passing as a large unsigned number.

The record must be all-or-nothing. So I validate every value into local arrays first. On the first bad value I return through limits() with its 1-based position, where floats count after the words. Only after all checks pass do I call FW_IoConfigureChannel (channel converted to 0-based) or FW_IoSetCardTest. A rejected request must leave the card untouched.

Edge cases are in the data offsets. Words start at FB_REQUEST_ITEMS and take 2 bytes each. Floats follow at FB_REQUEST_ITEMS + 2·nWords and take 4 bytes each. I should still check that FB_CheckRequestHeader counts the index word the way I pass it. The test series has no index word, but the header is checked with nWords+1 for it too, and that should be confirmed against the record layout.

Tests should pin down several things:
- A round trip of a config write followed by the matching reads.
- The little-endian packing of 4130+k.
- The 'l' index for a bad first word, a bad last word and a bad first float.
- That a rejected write leaves the card state unchanged.
- The subindex error for channels 0 and FW_IO_CHANNELS+1.
- The exact boundary values: 48, 15, 140, -10 and 110.